The 3x3 Y4UV denoiser keeps its own private rule for shaping neighbour weights along the detected edge direction. That rule (full weight on the direction's line through the centre, reduced "near" and "far" weights off it) is tied to a 3x3 window centred at (1,1). It should not live only inside this one filter. I want one shared definition that works for any odd window by its centre, with the 3x3 output bit-identical to today. While this file and its neighbours are being touched, the wrapping should also match the project's current line-width formatting.

Today FilterCell3x3 passes y4uv::FilterCell a lambda that scales each window weight wk by ShapeFactor3(dir, k, nearF, farF) and shifts right by 5. ShapeFactor3 splits k into row r = k/3 and column c = k%3. It computes a signed offset d from the direction's line: c − r for dir 0, c − 1 for dir 1, r + c − 2 for dir 2, and r − 1 for every other value. It takes |d| and returns 32 on the line, nearF at distance 1 and farF beyond. The hard-coded 1 and 2 are just the centre coordinate and twice the centre of a 3x3 window. So the rule is not really 3x3-specific, but as written it cannot serve a larger window.

The geometry is general, so I want it in the shared y4uv helper header next to GhostRamp and GainScaledAddBack. It will take row r, column q and the centre c explicitly. The four cases become q − r, q − c, r + q − 2c and r − c, with the same |d| test and the same 32/near/far result. For the 3x3 caller I pass r = k/3, q = k%3 and c = 1, which gives exactly the old expressions term for term. The 5x5 and 7x7 filters probably shape their weights the same way and could use this with c = 2 and c = 3. That still needs a look before I fold them in, and I will not touch them blindly here. Keeping a per-size copy with different constants is the duplication I am trying to get rid of.

I prefer explicit (r, q, c) over passing k and the window width. It puts the row and column split at the call site, where the window layout is known. It also leaves the helper free of division and usable with 2D-indexed windows such as m_nWindowY4UV5x5[r][q].

Nothing else in FilterCell3x3 changes. farF stays 32 − s and nearF stays 32 − ((3·s) >> 2). The shaping is still enabled only when m_bDirWeightEnable is non-zero and s is non-zero. The product is still formed in int64 before the >> 5, and the shaped weights still feed the chroma sums. Direction values other than 0, 1 and 2 still fall to the default (vertical-offset) case, so a stray dir keeps its present behaviour. For a 3x3 window |d| never exceeds 2, so "far" means exactly distance 2 there. In larger windows it covers everything at distance 2 or more, which matches the old "otherwise far" branch.

The rest of this file, and the related helper, test and 5x5 dispatch files, get re-wrapped to the wider column limit: joined argument lists, lambda arguments on their own lines, one-line struct declarations in tests, and Byte and Clip split onto several lines. None of that changes behaviour. I will do it in the same pass so the formatter run is settled in one place.

A test should pin the equivalence exhaustively for the 3x3 case. For every dir from 0 to 3 and every k from 0 to 8, plus a sample of nearF and farF values, the shared helper with c = 1 must match the old formula, including a dir value outside 0–3 hitting the default case. The existing 3x3 worked-value and offset-distance tests must pass unchanged, since the output has to stay bit-identical. If the helper is later adopted by 5x5 or 7x7, a small table check at c = 2 and c = 3 should confirm the line and near cells for each direction.